The relay finder already knows the parsed relay address. Even so, the contact cache gets it back as plain text, and lookups, rechecks of public addresses and row finds all canonicalise it again. Callers holding a parsed address should be able to query the cache directly, keyed by its one canonical spelling. Text callers should keep working unchanged.

Today LookupContacts takes a string and canonicalises it first. Then it calls FindRow, which runs CanonicalAddress on the key twice more: once to bind and once to build the row. IsCached, IsKnownPublic and RememberPublic each canonicalise it once as well. ReportSession passes the relay as text, so an address that has already been parsed is spelled out and parsed again on every call. The plan is to split each string entry point into a private key-based worker: LookupKey, FindRowKey and IsCachedKey. Those workers assume the key is already canonical. Inline public overloads then canonicalise text, or take the text straight from an already parsed address. That keeps the canonical form in one place.

The empty-address early return stays in LookupKey, so an empty key still asks and counts nothing. Inside LookupKey the row lookup has to become FindRowKey, so the key is not canonicalised again. IsKnownPublic and RememberPublic should take the parsed address only, and ReportSession should keep the parsed relay. A test should check that an IPv6 address written in different forms hits the same row through both overloads. It should also check that a dotted quad with leading zeros keeps its written spelling as the key.